When benchmarks run with repetitions, a guard that misses its ratio limit in a single repetition marks that run as an error. This fails the whole run on one noisy sample and can crash the library's aggregate reporting. Instead, the median across repetitions should decide a miss, and each missed guard should be named.

Today guardRatio computes the ratio of median measured to median reference time within one repetition. If that ratio exceeds the limit, it sets a global flag and calls SkipWithError. That judges every repetition on its own, so one disturbed repetition fails everything. An error inside one repetition also trips up the library's aggregates. The exit code also cannot say which guard was missed. I am making guardRatio record ratios keyed by a guard name. The judgement then moves to runGuardedBenchmarks, after RunSpecifiedBenchmarks. There it takes the median of each guard's ratios, prints every miss to stderr, and returns non-zero.

The counters can stay as they are. Deriving the key from the benchmark State is less clear than passing it, so guardRatio gains a name parameter. This file's callers must pass it: "Growth/" plus growth.name, and "Repeated/" plus repeated.name. These match the registered names, so each key is unique. A ratio equal to the limit still passes. A test should pin that one high repetition among low ones does not fail the run, and that a median above the limit does.